Importing a folder queues each file with only its path, so the converter has no record of the folder the file was found in. To offer outputs that mirror the source folder layout under the output folder, each queued file needs to keep the folder it was found under. A file added on its own has no such folder.

Today SourceListActions::ImportFolder converts the folder to a std::string inline and passes it to SearchFiles, with a callback that pumps pending events. It then moves each found path into queue_.AppendSource(path). The queue entry stores only the path and its format label. Once the search returns, nothing connects a file like dir/sub/x.flv to the dir it was found under. A later output placement cannot tell which part of the path to reproduce below the output folder. I compute the root string once and pass it both to SearchFiles and to AppendSource as a second argument, exactly as searched. I do not re-derive a parent path, because the relative structure must be measured from the folder the user chose, not from each file's own parent.

SourceEntry gains a root field, and AppendSource takes root with an empty default. Drops of single files therefore stay unchanged and keep an empty root. The headless FillQueue needs the same treatment. Tests should pin the root: empty for a lone file, and the searched folder string for files found deep below it.